The PDF-export and text-save result tests each set up their own "documents can't be written" failures: no documents folder, a documents folder path that runs through a file, and a full disk. Each also has its own file-reading helper. The copies have already drifted. They use different disk-full margins and different blocker files, and the "never writes to the root" check runs in only one case. I want both save paths tested against the same failures, defined in one place.

Right now both test files define their own `readFile`. Each also has a `_data` function with identical rows ("none", "file", and "full" only under Q_OS_UNIX), plus an if/else that produces the failure. The text-save test creates a separate empty "blocker" file and sets `documentsOverride` beneath it. It allows `earlier.size() + 100` bytes under `FileSizeLimit`, and it checks that nothing lands at `/` only in the "none" branch. The PDF test uses the earlier PDF itself as the blocking file and allows `+ 10`. I'll move the byte reader, the row setup and the failure setup into the shared results header, so each test just passes the save action.

The disk-full limit is RAII, so the save has to run inside its scope. That is why the helper takes the save as a `std::function` rather than returning some state. It also restores `noDocumentsFolder` and clears `documentsOverride` afterwards. The earlier file already exists and is a regular file, so it can serve as the blocker, and the separate "blocker" file goes away. The limit becomes `rlim_t(size + 10)` for both tests. I should confirm that the text save's new content still exceeds that margin, so the write really fails. On non-Unix the "full" row is never added, so the empty else branch is harmless. The root check can move out of the branch and run for every row. `filesizelimit.h` moves to the shared header. The tests should still pin down exactly one error naming the file, identical earlier bytes, an unchanged file list, and unchanged save hint and unsaved count.